The app's helper functions live at global scope: AccessibleName, SetAccessibleName, LoadImageFile, FromUtf8, ToUtf8, CutMethodName, RecordedMessage and NeedsRecordedMessage. Unqualified names like these can clash with other code, or with names that wxWidgets may add later. They also make it hard to tell, at the call site, which functions are the program's own. I want them moved into an `app` namespace, with every caller updated, so the program and its tests still build and behave exactly as before.

Right now the accessibility helpers are defined as free functions at file scope, next to an anonymous-namespace AccessibleOf. The same is true of the image loader, the UTF-8 conversions and the recording-message helpers. Every caller uses them unqualified: the panel that loads its background JPEG, the resource URL builder, and many tests. The tests include the layout checks for accessible names and picture sizes, plus the settings and locate tests. Names like FromUtf8 and LoadImageFile are generic enough to collide, and nothing marks them as belonging to this program.

The fix is to declare them inside `app`. I define them with qualified names such as `app::SetAccessibleName` rather than reopening the namespace around each body. That keeps the existing anonymous namespace and the platform `#else` branch intact, and a definition that doesn't match its declaration then fails to compile. I could add using-declarations to the test files instead, but that would hide the very ownership this move is meant to show. So callers spell out `app::` in full.

Both branches of the conditional accessibility code need the qualification, including the empty stub build, or one platform breaks at link time. The headers probably need the declarations wrapped in `namespace app` too; I still need to check them. Any remaining unqualified caller elsewhere should fail to compile, which is how I find it. Behaviour doesn't change, so no new tests are needed. The existing ones should simply pass under their qualified calls: the accessible-name check, the background brightness and icon size, the cut method names, and the recorded-message wording.